Registries sometimes ask for the quadros and the dossiê as archival PDF/A-1b, and today the tool can only write ordinary PDFs. A `--pdfa` option should give PDF/A-1b output for a single Quadro, the whole set, a draft, and files that are signed or signed again later. Every font must be embedded. The XMP must carry the PDF/A mark, the title and the work's responsible professional as author. /Info must agree with the XMP. The sheets must look the same as in an ordinary file. A draft's watermark must still appear on every sheet.

The shared test helpers already have `textoDiagonal`, which reads a PDF's rotated text through poppler. Nothing can yet say whether a file is PDF/A-1b. The writer tests and the signing tests will both need that check, so it belongs in this shared header. It should be one function that returns an empty string when the file passes and otherwise says what is missing. That way every caller can write `QVERIFY2(falta.isEmpty(), ...)` and a failure explains itself.

I use the poppler tools the tests already rely on, not a full PDF/A validator. A validator is a heavy external dependency that is probably not on the build machines. The properties that matter to us are few and can be checked directly. I need a small `poppler` wrapper that runs a tool with options plus the file and returns stdout. On top of it I build `fontesDoPdf`, which parses `pdffonts`. That output has two heading lines, and the type column can be two words, so I can't count columns from the left. From the right, the columns are ID, object, uni, sub, then emb, so emb sits at `c.size() - 5`, and the name is the first token. I skip lines with fewer than 7 tokens. The signing test can also use `fontesDoPdf` to show that an ordinary signed file has a non-embedded Helvetica in its signature block. That contrast proves the check can fail, so it returns name/embedded pairs, not just a yes/no answer.

`faltaParaPdfA` then checks, in order, the following:
- that pdffonts listed anything at all, since an empty list must not pass as "all embedded";
- that every font is embedded;
- that `pdfinfo -meta` has `pdfaid:part="1"`, `pdfaid:conformance="B"`, the x-default title and the CreatorTool.

Titles and authors may hold characters XML escapes, so I compare against `toHtmlEscaped()` forms. The author is a special case. When it is empty, as for a work with neither professional nor developer, there must be no `dc:creator` at all. When it is given, the exact `rdf:Seq` entry must be present.

/Info has to agree with the XMP. For the title, I match `pdfinfo`'s "Title:" line as a whole line, with the title passed through `QRegularExpression::escape`. For the date, `pdfinfo` prints /Info's date in a localized form, which is awkward to compare. So I take year through second from `xmp:CreateDate` and search the raw file bytes, read as Latin-1, for `/CreationDate (D:` followed by those digits. I allow whitespace before the parenthesis. The comparison stops at the second, and the time zone is left to the writer. I also demand that /Info has no ModDate, because the XMP carries no modify date and the two would then disagree.

One edge case is a file signed twice by incremental update. Its raw bytes contain more than one trailer region. The byte search only needs the matching /CreationDate to appear somewhere, and pdfinfo reads the latest /Info. So a second signature that broke the title or added a ModDate would still be caught. Whether the signer rewrites /Info at all is for the signing side, which still needs a look.

The tests built on this should pin down the following. A Quadro and a dossiê written with `--pdfa` pass with their titles and the professional as author. An ordinary dossiê lacks `pdfaid`. The same sheets render to identical images in both forms. A draft without author passes and still shows its diagonal mark, which the writer must paint opaque and beneath the page. Signed and re-signed PDF/A files still pass with both signatures valid.